The demo's distance and area reports print the raw argument of the last Distance or Area event, with the unit stuck in the label. The output should read like a measurement: fixed decimals, the unit after the number, a plain "no event" when nothing fired, and labels that say how the shape was drawn.

Today MeasureSteps passes session.LastEvent("Distance") and session.LastEvent("Area") straight to Report. The number comes out in whatever form the event argument text has, or as "none" when no event arrived. The distance label carries "(m)" and the area label carries no unit at all. The height, bearing and zoom steps need the same cleanup, so I am adding one shared helper in the session code rather than formatting inline here. Measured takes the raw value, a count of decimals and a unit. It turns "none" into "no event" and passes through unchanged any text that does not start with a number.

Here I use two decimals in metres for the distance and one decimal in square metres for the area. I also rename the labels to say how each shape was made: a dragged line, and a rectangle cornered with Shift. The header declares Measured, so this file probably needs no new include. A check should confirm that a missing event prints "no event" and that a real value prints as, for example, "97.25 m".